Today a streamed response body, such as a CSV download or a file, is written in one go while the server waits. A client that stops reading can hold a server thread until it reads again. Streaming should pull the body piece by piece, only as the client takes it. A slow or stalled client should then delay only its own download.

Today `Response::streamBody` is a `std::function<void(BodyWriter&)>`. The producer loops over the whole body and calls `write` until it is done or a write fails. Whatever calls it has to sit through the whole body, so a client that is not reading blocks that caller for as long as it stalls. That is the real cause. A write that returns false only tells the producer to stop. It cannot say "not yet, come back later." I'll turn it inside out. `streamBody` returns a `BodySource`, a callable that writes the next piece and returns true while more is to come. The server can then ask for more only when the socket can take it. Opening a new source per call keeps a `Response` reusable, since each source starts at the first byte.

Producers need to keep their own place between calls. The file sender must track the piece, whether its text went out, and the bytes done. The attendance CSV has to track the next row and whether the header went out. Every call must make progress, or the server spins. `materialize` now loops until the source returns false. A test should send an export far larger than the socket buffers while the client reads slowly or not at all, and check that other requests are still answered and the full body still arrives intact.